When a connection fails for an IPv6 address, the message the user reads shows the bare address, such as "::1", which does not match how the address was typed. Failure messages should write IPv6 literals in brackets, as in the URL, while IPv4 addresses and names stay as they are.

Today `hostOf` returns `url.host(QUrl::FullyDecoded)`. For an IPv6 literal, Qt gives that without brackets, so "http://[::1]:port" is reported as "::1". I want `hostOf` to add brackets whenever the host contains a colon. Domain names and IPv4 addresses never contain one, so only IPv6 literals change. A literal with a scope suffix would also contain a colon and get bracketed, which seems right.

The catch is that the scheme check in `perform` also goes through `hostOf` before calling `isLoopbackHost`. That helper probably matches the unbracketed "::1", so a bracketed host would stop plain-http loopback over IPv6 from passing the check. That check should ask `request.url.host()` directly, keeping `hostOf` for the text people read. `host()` uses full decoding by default, just as `hostOf` did, so it makes no difference for loopback literals. Other callers of `hostOf` still need a look. The tests should pin down the refused-connection sentence for IPv6 loopback, "Could not connect to the server at [::1].", and for IPv4, "... at 127.0.0.1." with no brackets.